The dispatcher's TaskCommands test depends on wall-clock timing. The slow task command sleeps for 300 milliseconds, and the test assumes that the quick main-thread command answers within that window while the slow one has not answered yet. On a loaded or slow machine this can flake. It also means the test always spends time sleeping.

I want the test to show deterministically that a task command stays pending while a main-thread command is answered. The test itself should decide when the slow command may finish, so nothing depends on timing. That keeps the test reliable in CI.

Right now the `slow_echo` command reads `text` and then does `co_await runtime::sleep_for(300ms)` before echoing it back. The test starts `slow_echo`, then `main_echo`, and waits for the quick answer. It then checks that `slow.wait_for(0)` still reports timeout, and finally waits for "later". The claim being tested is that task commands do not hold up the main thread. That only holds if the quick round trip finishes inside 300ms. Nothing guarantees this, so a stalled scheduler can fail the test with no real bug behind it. Other tests in the project are being moved off timers in the same way, and this is one more.

What I need is a gate the test controls. The runtime already has an `AsyncMutex`, and its lock is an awaitable that suspends on the runtime without blocking a thread. I'll declare one at namespace scope, `slow_echo_gate`. It has to be reachable from the static command table's lambda, which cannot capture locals. The test calls `try_lock()` and asserts that it returned a guard before invoking anything. `slow_echo` then does `co_await slow_echo_gate.lock()` after its argument check, so it parks there until the test calls `closed->unlock()`. The `wait_for(0)` check before the unlock becomes exact: the slow command cannot have answered. After the unlock, waiting for "later" proves the command resumes and answers.

There are a few edge cases to watch. The argument check stays before the lock, so the later `slow_echo` call with `text` 5 is rejected without touching the gate. By then the gate is free again anyway, because `closed` has been unlocked and the guard `passed` in the first coroutine has been released. Any later successful `slow_echo` would also take and release the gate normally. A condition variable or promise would also work, but it would block a runtime thread. The mutex is already cancellation-aware and tested, so I prefer it. The include of `runtime/timers.h` is then no longer needed here and gets replaced by the async mutex header.

The test should pin down three things. The gate has to be acquired up front. The quick answer has to be "now" while the slow future is still not ready. After the gate opens, the slow answer has to be "later". While I'm touching the table, I'll also reflow its formatting.